The Wine editor test run is flaky. Its keystrokes for Escape in the preset menu, typing the preset name, and Return in the Save dialog are sent at fixed points. Sometimes the system has not yet given the target window the keyboard, so the keys land elsewhere. Several checks also look at the state once and fail if it is late. When a step hangs, the failure says almost nothing about why. The run should wait for the right state before acting or checking, report clearly what was missing, and record where focus was.

Right now the run fires input blindly. "press Escape" calls pressKey(VK_ESCAPE) and returns true straight away. typeName sends Ctrl+A and the typed name as soon as an AlertWindow is modal. saveByReturn presses Return on its first call. SendInput delivers keys to whichever window the system has focused, not the one the framework thinks is focused, and under Wine those two can diverge for a while after a window opens. So the fix is to wait until the system focus is in the intended window, and the native peer handle can be asked for that. SyntheticInput::hasInputFocus gives the answer. I'll wrap sending in a helper that returns false until the focus is there, so the step simply retries on the next tick. The typing step also needs the dialog's presetName field to hold the framework's keyboard focus. Return should wait until the field's contents equal the typed name, so it can never cut the typing short.

The other weakness is checks that run on the first tick. presetMenuOpen, chooseMenuItem and the renamed-preset check all assert right away and return true. A menu or file that shows up one tick late therefore counts as a failure. I can't just make them return false until the state holds, because a state that never arrives would then yield only the bare "step did not finish" failure. So StepRunner gets an isFinalCall flag. When the step limit passes, the step is called one last time with that flag set, and it runs its real checks against whatever exists, so the failure names the missing part. Steps use a small stateOrFinalCall(state) helper. The timeout message also gains the top modal window's name and a description of both focuses, and UserSteps::recentNotes() is printed after it. On every tick where the combined focus description changes, I note it, so that history is available when something goes wrong.

Per-step flags such as settleStart, menuRequested, returnPressed and scaledSizeChecked used to leak into the next step whenever a step timed out partway through. The runner now takes an onStepEnded callback that fires after every step, finished or not, and WineEditorRun resets those flags there.

scaledEditor gated everything on settled() with only the width. I'll wait until the editor's local bounds and the peer's bounds both match the full size and no modal remains. Then I check modal, width, height and window size explicitly, and only after that settle before grabbing pixels. nothingLeft should wait for there to be no modal and zero desktop components instead of pausing for a fixed time. saveByReturn should wait for the file to hold PARAMETERS and for the current preset name to match, and it adds an explicit check that the file exists. settleMs stays in use only before re-grabbing the screen, and no checked result may depend on that pause.

The success message after the rename closes itself after some time. Splitting "wait for it" and "close the editor under it" into two steps can miss it in the gap. So one step closes the editor in the same tick it sees the Success modal.

Escape for the menu has to wait for the editor's window, not the menu's, because the framework's menu windows take no keys of their own. The test should pin down that every keystroke waits for the system focus, that late states pass while absent ones fail with specific messages, and that a timed-out step leaves no flags behind.